Windows centred by centreOnScreen land visibly off-centre: the client area is centred, so the title bar and borders push the whole frame down and to the right. The full window, frame included, should sit in the middle of the primary screen.

Right now centreOnScreen only promises to move a top-level window to the middle of the primary screen, and it probably works from the widget's own size, so it centres the client rectangle rather than the framed window. The title bar and borders are then added around it unevenly, mostly on top, leaving the window lower than centre. A second snag is that before the window is shown the window manager may not have framed it yet, so the frame margins read as zero at that moment.

I want to pull the arithmetic into a pure function, centredFramePosition, taking the client size, the frame margins and the available area, and returning where the frame's top-left corner goes. Being free of any widget, it is easy to test. The tests should cover zero margins, asymmetric margins with a tall top, and an area whose origin is not at 0,0. centreOnScreen then uses it and, when the frame is still unknown, centres the window again once the frame is known. That adds QMargins, QPoint and QSize includes to the header.